When `rigid2d --screenshot` saves over an existing picture on a full disk, the old picture can end up replaced by a truncated one. The failure is also reported in a different form from the other file errors. The save should instead fail cleanly. The old picture must stay whole and no stray file may be left beside it. The program should print one line naming the file and the reason, then exit with code 1. An end-to-end test should hold this in place.

Today saveImageFile streams the image through QImageWriter into a QSaveFile and commits it. QSaveFile can miss a failure of its final flush on a full disk, so it renames a short file over the old picture. The window's saveScreenshot then prints "could not write" with the quoted path and calls exit(1). The fix belongs in saveImageFile, which I plan to rewrite to encode into a QBuffer first and hand the bytes to writeWholeFile. The text for the stderr line would then come from FileFault. An encoder failure gets a "cannot be written:" prefix. The window code is moving to a separate files class anyway, so the message now probably reads "rigid2d: --screenshot: <path>: cannot be written: No space left on device". That class still needs a look to confirm it keeps exit code 1 and produces the message in that form.

For the test, I want to reuse the tmpfs fixture that lives inside the state-file test. I'll move FullFileSystem into a shared header that both tests include, along with its mount includes. The test writes an old shot.png first, then calls fill(), then runs one step with --screenshot. It should assert exit code 1 and the exact stderr line. It should also check that the file's bytes are unchanged and that the folder holds only filler and shot.png, with no temporary left behind. Where mounting needs privileges the test lacks, the fixture skips it.